The batch tool takes NAME=VALUE settings, but nothing tells a user which names exist, what kind of value each wants, which units or choices it accepts, or what its default is. Today the usage text gives a few examples, and anyone who wants more has to read the source or guess. The wanted outcome is a `--list` option that prints every NAME, grouped the way the window's pages are. For each name it shows the kind of value, its unit list or the meaning of its whole-number choices, and its default. The usage text should point users to `--list`.

Right now the usage text only says that NAME=VALUE covers the fields of the inputs and run settings. It gives bottleVolume=1.5, bottleVolumeUnit=L, mode=1 and oneVarIndependent as examples, then says a unit or variable can be given by name or by index. The field table in runs/FieldTable already knows every name, its group, its kind, and which member of SimulationInputs or RunSettings it writes. None of that reaches the user. The fix is to turn that table into text and wire a `--list` flag to print it, the same way `--help` and `--version` work.

I generate the listing from `fields()` rather than writing it out by hand, so it can't drift from what the parser accepts. Defaults come from a default-constructed SimulationInputs and RunSettings, read through each field's member pointer, again so the listing can't disagree with the code. I visit the member variant with `get_if` on InputNumber, SettingNumber, InputInt and SettingInt. Numbers go through `formatShort`. Integer-like members give an index, which means different things depending on the kind. A Number field also names its paired unit field. FamilyUnit lists `unitNames` for its family. PercentUnit adds "%" at index `unitCount`, one past the last unit. Variable lists the names in its variable list, starting at `listFirst(f.list)`, for `listSize` entries. VariableUnit depends on another field: I look up the paired variable field with `findField`, read its default VariableId from settings, and name the default unit through `unitName` for that variable. That last step assumes the paired field is always a SettingInt, which is probably true of the table, but I should check it.

The table does not know what the bare integers mean, such as kamikaze, parachuteShape, mode, precision and the three display choices. I keep a small name-to-meaning table here, beside the listing. I prefer that to widening Field, since only this text needs the meanings. If a new choice field gets added without an entry, it falls back to "whole number". That is vague but not wrong.

On edge cases: variable names can contain commas ('Par., Number of'), so a comma-joined list would be ambiguous. I quote each variable name in single quotes, which also matches how the usage example quotes 'Bottle Volume'. GCC 12 gives a false -Wrestrict warning on some string sums, so I build strings by appending, as batchUsage already does. Groups print in the window's page order under captions, with a blank line between groups. The name column is padded to at least 28 characters and always leaves two spaces after the name, so a long name doesn't run into its description. The Text kind has no member to read, and its default is empty.

Elsewhere, BatchOptions gets a `list` flag. The argument parser sets it on `--list`. main prints the listing with status Done after the help check and before `--version`. The option table gains the line that the usage text generates, and the declaration with its doc comment goes in the header. The usage paragraph is reworded to mention `--list`, and the examples still show.

A test should check that every name in `fields()` appears in the listing exactly once, under its group caption. It should pin a few defaults against the default structs, the "%" entry for a percent unit, quoted variable names that contain a comma, and a VariableUnit line naming its variable. It should also confirm that `--list` parses, exits with Done, and that the usage text contains the new option line.